Today a press on the image only does something when a reference-point pick is armed. Otherwise it is ignored. Users digitizing coloured graphs need a way to tell Digitize which colour the curve is, by Ctrl + left clicking a pixel of the curve. They also need a right click on the image to open a menu, for example to clear that colour again. An armed pick must still take any press as before.

Picture1_MouseDown ignores Button and Shift. It acts only when PickMode is 1 or, in the next branch, when a later pick is armed: it stores the pixel, updates the labels, disarms, prompts with a message box and moves focus to the coordinate boxes. With no pick armed, a press falls through and does nothing. That free case is where I can hang the new gestures without disturbing calibration. So I add them as trailing else-if branches. An armed pick keeps taking any button or modifier, which matters because users already click freely while placing points. After that, left with Ctrl calls chooseCurveColourAt(X, Y), and a right press only records rightPress_.

I don't open the menu on press. Opening on release at the same pixel avoids firing on a drag. That means a new Picture1_MouseUp handler and its connection, and rightPress_ is reset at the start of every press so a stale point never survives. The button and modifier values (1, 2, Ctrl mask 2) follow VB conventions and probably match what tk::PictureBox passes; this needs checking. Tests should pin down that an armed pick ignores Ctrl and the right button, that Ctrl + left outside the picture leaves the colour unchanged, and that a right press with no pick armed records the point.